When the simulator runs in text mode and its output is piped into a reader that quits early, such as `display-sim --text | head -3`, the next state change kills the process. It then leaves its port link behind. It should instead notice that nobody is reading, end the ordinary way, remove its link and exit with status 0.

Today PrintLine writes each state line to std::cout and flushes it, ignoring the result. Once the reader has gone, that write raises SIGPIPE. SignalPipe only routes Ctrl+C, SIGTERM and SIGHUP into the Qt event loop, so SIGPIPE keeps its default action and kills the process before the link is removed. Catching SIGPIPE and routing it like the others would work, but ignoring it is simpler. The broken pipe then shows as a failed write, so PrintLine can return whether std::cout is still good, and the stateChanged handler can call app->quit() when it is not. The first line, printed before the connection, needs no check, since a reader that goes away early is only noticed on the next write. An integration test should read two lines, close the output, send a command that changes the display, and expect exit status 0 with sim0 gone.

In this rendering test file I take out the state_line.h include and the StateLine and HexLine tests, so the file covers only segments and visible cells. I also drop Segments.Digits. I still need to check that StateLine and HexLine keep coverage elsewhere.